When a program started without administrator rights registers a component that refuses for want of rights, the user is probably shown a plain "registration failed" and left to work out on their own that elevation or a per-user registration would have worked. I want the failure to offer a way forward: run the same action again as administrator, or register the component for this user only. If the run as administrator is itself refused, the window should say so, including the reason it gives. Ordinary users hit this often, and they should not need the command line to recover.

A component such as the refusing test probe fails its registration with an access-denied error (0x80070005 appears in the quiet tests) when the program lacks the rights to write the machine-wide classes. With the rights, the same refusal is simply the component's own failure. Without them, there are two ways forward: elevate, or write to this user's own classes, which need no rights. In the window, after the "Are You Sure?" question is answered Yes, the failure should become an offer rather than a dead end. The quiet side is meant to give such a refusal its own code, 21, and the word needs-elevation, with one line saying what to do. That code is useful here too, because it lets the window report an elevated run that fails.

I show the offer as a message box with custom buttons, titled like the other registration messages and keeping the text "ActiveX Component registration failed!". The first button starts "Try again as administrator" and the second starts "Register for me only". Their ids are 101 and 102. I chose an offer over elevating automatically. A program started without rights should not raise a prompt the user never asked for, and the per-user choice is often what they actually want. The run as administrator starts a second copy of the program that carries the one action out quietly. The first program reads that copy's exit code and turns it into text, so the quiet codes and words do double duty and no second window or question appears.

The main edge case is that under Wine "runas" grants no extra rights, so the elevated run is refused again. The window must then say "The run as administrator failed (needs-elevation)…". The first program must still exit 0 once that message is dismissed, because the offer itself worked as intended. The register-for-me choice should end with the normal "ActiveX Component registration successful!" message and leave the component registered under this user's key.

The same offer probably belongs wherever the window does something that can be refused. Enabling the shell extensions is one case: if a verb's key cannot be written, it should offer "Try again as administrator" alongside "Shell Extensions Enabled, except:". The quiet install of the verbs needs the needs-elevation code and its line as well. Whether unregistering also offers the per-user path still needs a look.

The test should start the program with limited rights on the refusing probe. After choosing 101, it checks:
- the offer's title and text, and the prefixes of the two buttons;
- the failure message from the second run;
- exit code 0;
- that the probe's attempt counter reads 2, which proves the elevated copy really reached the component;
- that no Path value was written.

A second run then chooses 102 and checks the success message, exit code 0, and the probe's Path reading "registered for this user". A small helper answers the question and the offer so that both runs share the steps leading up to the choice.